When a HID device goes away while its read thread is between fetching the connection and publishing it, the thread can still treat that stale connection as current and read from it again. Once the device is gone, its old connection should never be read again.

Right now the read thread takes shared->node under the mutex and opens a fresh node only when that was empty. It then drops the lock, and later takes it again to check stop and set both shared->node and shared->current to its local connection. If someone clears or replaces shared->node in that gap because the device disappeared, this unconditional store puts the dead connection back. The thread then keeps reading from it.

I want to keep track of whether this iteration opened the node itself. If it did, publishing into shared->node is still correct, since that is the thread's own fresh open. If it reused an existing node, I compare shared->node with the local copy under the lock. When they differ, I skip the iteration with continue instead of setting current, so the next pass picks up whatever is there now. I still need to check what clears shared->node when the device goes, and whether the loop top can spin on that path. A test should remove the device during that window and assert the old connection is not read afterwards.